The command-line output that lists appliances and Status Monitor lines gets its fields by cutting apart the display lines the GUI builds: fixed columns, a tab-separated address, a state read from a set column. The device table now keeps each appliance as a structured entry, with name, address and state as the discovery reply gave them, instead of as a ready-made text line. The listing has to read those fields directly, and its names, dotted addresses, states and Status Monitor order must stay the same.

Right now deviceRows clamps table.deviceCount into 0..kTableRows and for each row takes rowText(i), nameField(i) and addressText(i). It gets the state by cutting the row text at DeviceTable::kStateColumn. statusRows does the same kind of thing for the monitor table. It copies each rowText into strings, stable-sorts them case-insensitively through lower(), and then passes each one to splitMonitorRow. The device table is turning into a class with deviceCount(), entry(i) and DeviceEntry fields, so the raw field and the column-based helpers go away. This code has to read the structured data.

For devices, I take e.nameText(), varn::dottedText(e.address) and varn::listStateName(e.state) directly. I still trim the name and the state with trimBlanks, because listStateName probably returns a padded name, like the one the demo trims. That means pulling in link/device_state.h and protocol/wire.h. I drop the explicit clamp because deviceCount() belongs to the table now, and entry(i) is documented to give a blank entry outside the table. The MonitorTable accessors, monitorCount(), entry(i), rowText() and columns(), come from its own header, and I still need to check that their declarations match this use.

For the Status Monitor, the sort key must stay the full line text, lowercased. That is the order the dialog shows. So I sort pointers to entries by lower(rowText()) and then emit columns(). I use stable_sort so lines that differ only in case keep their table order. A test should check that device rows carry trimmed names and states and dotted addresses. It should also check that monitor rows come out in case-insensitive text order with ties kept stable, and that an empty table gives no rows.